The status refresh is only tested for what ends up visible: the panel on top and a few sample installations. A panel lying under the version panel, or a button state for an in-between score, could be set wrongly and no test would notice; the mistake would only show once the version matches. I want the refresh pinned down for every score from nothing installed to a full installation, with and without a matching version, covering every panel, every button and the version text.

RefreshStatus scores an installation out of nine: the payload files, the start line in user.mac and the version entry in OV.INI. From that score and the host state it sets the panels (NotInstalled, SomeInstalled, AllInstalled, Version, plus the two ChemStation ones), the Install, Remove and EditUserMac buttons, and the version text. The VisibleStates test checks what the user sees, which is the top panel. It does not check panels hidden under the Version panel, even though those are still set and appear once the version matches. I would rather sweep every score than add more hand-picked cases, because the panel and button rules are simple functions of the score.

For each score I build a host with LayHost and lay down exactly that many elements in their counting order. According to the comment, the PayloadCatalogue files come first, then the start line, then the version. Whether the version counts is a separate axis, so I add the first score minus one elements when it counts and score elements when it does not. Two combinations cannot exist and are skipped: score 0 with the version counted, and score 9 without it. OV.INI is always present, so "no version" means a section without a Version key, and the text should read "None". The counting order assumes the catalogue holds the seven files the comment lists. I should confirm that against PayloadCatalogue.

For every case, the test should require both ChemStation panels to be off. NotInstalled should be on only at 0, SomeInstalled strictly between 0 and 9, and AllInstalled only at 9. The Version panel should be on exactly when the version does not count. Install should be enabled below 9, Remove above 0, and EditUserMac always. Each expectation carries a name for the score and version state, so a failure points to its case.